Documents opened through the general PDF reader hand us outline titles as strings the library has already decoded. Our title naming only accepts a title still in its raw token form, so those titles cannot be turned into file names or display text the way our own reader's titles are. Files named from titles and the text shown for them should come out the same whichever reader opened the document: UTF-16 titles with a byte-order mark as UTF-8, and other titles as the system's bytes. A title too large or too long for its buffer should still fail cleanly.

Today `titleToFileName` takes a title's token, decodes it into the caller's buffer through a `DecodedText`, and converts that buffer. If it starts with 0xFE 0xFF it goes through `convertUtf16`. Otherwise it gets a terminating NUL and then `localTextToPathText`, with one byte taken off the count for the NUL. `titleToText` decodes the token into its own string. A UTF-16 title goes through `utf16ToUtf8` and skips the two-byte mark. Any other title makes a buffer of `titleBufferBytes(titleLength)` and calls `titleToFileName` again on the same token, so local titles come out exactly as their file names take them.

What is missing is an entry point for bytes that are already decoded, because that is how the general reader gives its strings. Re-encoding them as a token just to decode them again would be roundabout and easy to get wrong. It also cannot be allowed to behave any differently from the token path. So I add `titleBytesToFileName` and `titleBytesToText` beside the existing pair. Both are declared in the header with a comment that they match `titleToFileName` and `titleToText`.

I don't want to copy the conversion logic, so I pull it out. The tail of `titleToFileName` becomes a helper that works on a filled `DecodedText`: check the mark, add the NUL, convert. It keeps the existing comment about why the NUL needs its own byte. `titleBytesToFileName` then only has to copy the bytes into a `DecodedText` over the output, returning `codeNoRoom` if a byte does not fit, and hand it to that same helper. The second half of `titleToText` becomes a template over a callable that produces the local path text. The token version passes a lambda that calls `titleToFileName`, and the bytes version passes one that calls `titleBytesToFileName`. I use a template rather than a function pointer so the lambdas can capture the token or the string_view.

One detail changes. The helper has only the decoded string, not the token length, so it sizes the local buffer as `titleBufferBytes` of the decoded size plus 2. For the token path the decoded bytes are probably never more than the token's, so this should still leave enough room. I want to confirm how `titleBufferBytes` scales before relying on it. For the bytes path, `titleBytesToText` turns away anything over `maxTextTitleBytes` up front, so the int casts stay in range and the buffer stays bounded.

Edge cases. A byte string of exactly two bytes, 0xFE 0xFF, gives an empty UTF-8 string. An odd trailing byte after the mark is dropped by the division by 2, as before. `titleToFileName` reports `codeNoTitle` when the token yields nothing. `titleBytesToFileName` has no token to check and just converts whatever bytes it gets, so an empty title becomes empty path text. Callers on the general-reader side need to decide themselves whether an empty title counts as none. The header needs `<string_view>`, and so does this file. Where the general reader's outline code names files, it still needs a look to make sure it calls these functions and passes the library's string unchanged.

A test should feed the same title both ways, as a literal or hex token and as its decoded bytes, and get identical results from both pairs. It should cover a UTF-16 title with the mark and a local-bytes title. It should check that a local title filling the output buffer exactly gives `codeNoRoom`, not a write past the end. It should check that bytes too long for the capacity fail the same way. Finally, `titleBytesToText` should return none for input longer than `maxTextTitleBytes`, and the existing `titleToText` and `titleToFileName` results should stay as they were.